The holidays command can only learn a year from the State Council's notice, so the list covers mainland China alone. Users in Taiwan and Hong Kong cannot bring in their own official days, even though both governments publish them as files. The DGPA publishes 辦公日曆表 as an open-data CSV, and 1823 publishes an iCalendar feed. The command should read either file as downloaded, print the days it found, and store those years as that region's days without touching the mainland's rows. The help text has to explain all of this.

Today the holidays help describes two modes. One writes a calendar for START to END. The other uses --import to read a notice, with --year, --dry-run and --accept-unbalanced to adjust it. The help says --dry-run applies "with --import", and exit status 2 covers "a text that is not a readable notice". The command file is gaining --import-tw and --import-hk. Each is registered from RegionTag, so the names should be exactly those. Each takes a FILE or - and goes to a separate region import. The help text has to catch up with this, or users will never find the new options.

I am adding two usage lines, one for each new option, each with only --dry-run, because the command's check rejects years, --year, --import, --accept-unbalanced and a second region file. I am also adding a paragraph on what each file is. The Taiwan file is the DGPA CSV in UTF-8 or Big5, either a whole year or a 修正版 of a year already known. The Hong Kong file is the 1823 feed in English or Chinese, and it may hold several years. The paragraph also says the years are stored with a fifth column, 地区, set to tw or hk, and that mainland rows stay as they are. Finally, it says a file is accepted whole or refused with the faulty line named. Those format details come from the region importer, so I should check that code to confirm the paragraph matches it. --dry-run becomes "with an import", since it now applies to all three options. The exit-status sentence should cover a file that cannot be read, not only a notice.

A test should check that the printed help contains the new usage lines and option names. Ideally it should also check that the option names match the RegionTag-derived names, so the help and the parser cannot drift apart.